Two settings-screen behaviours need fixing. When the turnaround boxes are edited, the receive value is taken even while the transmit box holds text that is not a valid number, so the pair can end up half-applied. It should be applied in order: a bad transmit entry holds back both, a bad receive entry only its own. Also, after saving the configuration, the "restart now?" question defaults to No. It should default to Yes, like the closing question, so Enter carries out what the operator began.

Today Edit2Change walks TurnaroundControls() and treats each box on its own. It assigns a box's setting whenever ReadNumber accepts that box's text. Judging by how the result is tested, ReadNumber probably returns something truthy on failure. The effect is that a valid Edit3 is stored even while Edit2 is invalid. I want the walk to stop at the first box that fails. Because the controls come transmit first, then receive, a bad Edit2 leaves both settings untouched and a bad Edit3 leaves only the receive setting untouched. A valid Edit2 is still stored in that case. The fix is simply to return on failure instead of skipping. Reporting stays with Edit2Exit when editing ends, not on every keystroke, and the comment above the handler has to say all of this. A test should pin down four cases: both valid, both set; Edit2 bad with Edit3 valid, neither changes; Edit2 valid with Edit3 bad, only transmit changes; empty or out-of-range text counts as bad.

In BitBtn1Click, the restart question after a successful write passes BoxAnswer::No as its default. I'll change it to BoxAnswer::Yes so it matches the closing question, and note why in a comment. Answering Yes calls close(), so ending the program still goes through the closing question's own Yes. A test should check that the restart box's default answer is Yes and that No keeps the window open.